The SO PIN a security officer's login keeps is forgotten whenever the storage opens a new device session, so the officer silently looks logged out to the host. Setting the user's PIN needs a save-and-restore workaround just to survive its own user login. Who a PIN change is for is guessed from whether that PIN happens to be kept. After InitToken the officer looks logged in on an erased card. A PIN change the card has already accepted is reported as a failure if the follow-up bookkeeping fails, and other processes never learn of it. The officer's login should last exactly as long as the host's, and a change the card accepted should count as done.

Today `IsSoPinKept` is just `!soPin_.Empty()`, so it reads the buffer directly. `OpenDevSessionInt` calls `DropSoPin` every time it opens a device session. That is why `InitPIN` needs its `RestoreSoPin` guard: `LoginUserD` opens a new session and would otherwise wipe the PIN. `InitializeSO` stores the new SO PIN, which makes the officer look logged in on a card where nobody is. `ChangePIN` picks the officer path when `soPin_` is non-empty, so the answer depends on the storage's state rather than on who is logged in on the host. `LoseLoggedSession` leaves the SO PIN in place.

I want the kept SO PIN to follow the host's officer login and nothing else. It should go away on a logout, on a user login, and when the storage forgets the device: in `ConnectToken`, in `LoseLoggedSession` and in the destructor. Device sessions should use it as they come, so `OpenDevSessionInt` stops dropping it. The token's login checks need to ask without taking the storage mutex, so I add an atomic `soPinKept_` flag. `DropSoPin` clears it, and a new `KeepSoPin` sets it to whether the stored buffer is non-empty. `LoginSoM` and the officer branch of `ChangePIN` go through `KeepSoPin`. `InitializeSO` stops storing the PIN, so the officer must log in to act on the erased card. `ChangePIN` takes an explicit `officer` argument, and the officer branch now refuses with CKR_USER_NOT_LOGGED_IN when no PIN is kept. The token gets an `IsSOLogged` that reads the flag.

The second half concerns `InitPIN`. Once `InitUserPIN` succeeds, the card holds the new PIN. If the login, revision increment, logout or session clear after it throws, the caller is told the call failed. I keep those steps but catch `zrck::Exception` around them. On a failure I reset `userLogged_` and `infoTime_`, and I record that the card is owed a revision step. The library side does the same for `token->Update(true)` and `UpdateTokens()` after InitToken, InitPIN and SetPIN, so those calls return CKR_OK once the card has taken the change.

The owed steps live in the process-wide `LostSessionList`, under its mutex, as 16-byte serial strings. That mutex is already a leaf of the lock order, and the static object is built before and destroyed after the storages. I chose it over a per-storage member because the storage that failed is probably not the one that next connects to the card. `OweRevisionStep` ignores serials that are not 16 bytes or are all spaces. It also does nothing once the list is gone at exit, when `LostSessions()` returns null. It does not add a serial twice.

`PayOwedRevisionStep` runs in `ConnectToken` after the caches are invalidated. It removes the entry under the lock, then releases the lock before making any device call, and re-owes the step if `IncTokenDataRevision` or `ClearDevSessionInt` throws. That keeps the mutex from being held across card I/O, and `OweRevisionStep` can take it again without deadlocking. I still need to check that `serial_` is already filled in for the new card at that point in `ConnectToken`. Since blank serials are never stored, a blank one simply finds nothing.

Tests should cover several things. An officer login survives a fresh device session, and it is dropped by card removal, reconnection or a user login. After InitToken nobody is logged in. `ChangePIN(true, …)` without a kept PIN returns CKR_USER_NOT_LOGGED_IN. For InitPIN, a test should inject a failure after `InitUserPIN` and check three things: the call returns CKR_OK, the revision rises on the next connect to that card, and a second failure while paying leaves the step still owed.